The screenshot program for the documentation captures the seismogram window's plain and zoomed trace, but not the new picking aids. The help pages need images of the suggested onset mark on a channel with no pick, the band-pass filtered view, and the zoom to the onset.

Right now the program sets a time window, saves seismogram.png, zooms in and saves seismogram-zoomed.png. After that it goes to the section page. The seismogram window now has a suggested onset, a band-pass view and a zoom to the onset. None of them appear in the documentation images. The suggestion is only drawn when the channel has no pick, so I have to remove the current pick first. I also reset the time window to start to start + 1.2 so the onset falls inside it.

Then I take three shots in a row, each after a 200 ms wait like the others: suggestion.png, then filter.png with SetViewFiltered(true), then zoom-to-onset.png after ZoomToOnset. The later shots must not pick up that state, so I switch the filter off again and call Undo to bring the removed pick back. That relies on RemovePick going through the window's undo history, which probably holds but I should check. ZoomToOnset returns false when there is neither a pick nor a suggestion, so on the sample record it needs a suggestion to exist.